When saved settings are applied at startup, a panel that is stored as visible and always-on-top comes up, and then Qt swaps its window for a new one as stay-on-top is applied. The panel should open already on top, so its window appears only once.

Today ApplySettings flips settings.panelVisible and sends command 50 to toggle the panel. Only after that does it flip alwaysOnTop and send command 51. If the stored state says the panel is shown, it is already shown when the stay-on-top flag changes. Changing window flags on a shown widget makes Qt destroy the native window and create a new one. So the panel visibly appears twice, and anything attached to the old window is probably lost.

I reverse the order. First I remember the stored visibility. Then I force panelVisible to false while command 51 applies stay-on-top, so it lands on a hidden panel. After that I set panelVisible to the negation of the stored value and send command 50, which toggles it back to what was stored. setVisible stays where it was. I still need to check that command 51 does not depend on panelVisible in some other way.

A hidden stored panel must stay hidden. A test should confirm that the on-top state and the visibility both match the settings after startup. It should also check that the window is created only once, for example by counting the native window handles.